The encoder build has no check on two limits it should respect. First, a program can change its analog-input control target more times than the model's axis count permits, and the build passes over this silently. It should warn and still produce the image. Second, the program table header stores its size in a 16-bit field. A large variable list can overflow that field and yield a corrupt image. The build should refuse instead, reporting a dedicated error and writing no image.

Today the build compiles analog-input lines and lays out the program table without checking either limit. I need to count control-target changes in each program. An analog-input line counts as a change when the channel is active (kAdOff unset), or when it is switched off but kAdModule still names a module. A line that is off with module 0 does not count. The allowance equals the model's axis count, which the inputs probably expose as model_axes. Going past it should emit kMsgTooManyControlChanges as a warning and leave the build result at 0. Exceeding it is a soft problem, so I won't fail the build over it. I still need to check how the follow targets feed into this path, because the test sets up one analogInput follow target.

For the table, the size H is 88 plus 16 times (1 plus the number of variable values). With 4090 values that comes to 65544, which does not fit in 16 bits. With 4089 it is 65528, which does. The check should compare the computed size against 0xFFFF before any writing happens. It should return kMsgProgramTableTooLarge so no image file appears on disk. Checking before writing is better than truncating or writing and then deleting, because it gives a clean failure that matches how the oversize-image refusal already behaves.

The tests should pin down several things. Four changes in a 4-axis model produce only kMsgCompiling, and trailing off lines add nothing. A fifth change, even one that is only a module selection, adds the warning, and the image still exists. On the table side, 4090 values are refused with no image written, while 4089 succeed. Covering both sides of the limit catches an off-by-one. Both message codes need defining wherever the other kMsg constants live.